Code that uses the header for matching file names in a folder reading must also include the directory-scan header itself, because the header only forward-declares FolderScan. The header should work on its own. While in this test, tighten the check that UTF-8 is validated correctly when a character spans two pieces.

The header forward-declares FolderScan instead of including core/DirScan.h. So any caller that needs the full type, including this test and at least one other source file, has to include core/DirScan.h by hand. I will make the header include core/DirScan.h and drop the forward declaration. Then the explicit includes in those callers become redundant and can go. Other users of the header probably carry the same redundant include and still need a look.

The UTF-8 test builds a run of 'a' bytes from 65533 to 65536 long, followed by "写". It checks that the whole buffer is valid and that chopping one byte makes it invalid. Instead I loop over pads of 65533 and 65535, each with and without one extra 'a'. That still places the character at the same four offsets around what is probably the piece boundary. I also add an explicit truncated sequence, "a\xe5\x86", so a character cut off at the end of the buffer must be rejected. The test should pin down both outcomes at those boundary offsets: valid text is accepted even when a character straddles two pieces, and an incomplete trailing character is rejected.